In the variations window, the "Aggiorna" button (Command4) does nothing when clicked. The rows the user has ticked are never applied to our own tables or to the store program's database, so the update job cannot be finished from this screen. Clicking it should apply the ticked variations and show progress while the work runs. If the work succeeds, it should tell the user that processing is finished, close the window and open Merca maximized. If the Merca executable is missing, it should say so instead of silently doing nothing.

Right now the window wires Command1, Command2 and Command5 to askAndPrint with "+", "-" and "R", and Cmdesc closes the window. Command4 has no connection at all, so the update step is unreachable. The header should describe "Aggiorna" as applying the ticked rows, closing the window and starting the store program. What is missing is the slot and the connection.

I'll add for2b and connect Command4 to it. The actual apply logic goes through applyVariations in the variations module, not into the widget. for2b only builds an ApplyRun with what the window knows: perdat() as the main database, mod().perfil.permer as the store database, mod().flgtut, and Clock::today(). It passes mod().promatt alongside. Before that I set mod().sqlgri.sqlsel to "SELECT * FROM variazioni", which probably mirrors how the grid query is reset elsewhere.

Progress goes through a callback that drives ProgressBar1. I clamp the maximum to at least 1 so an empty run doesn't leave a zero-range bar. I clamp the value to the maximum in case the counter overshoots. I call repaint because the loop runs without returning to the event loop.

The call is wrapped in guarded() inside a scoped core::WaitCursor, so the cursor is restored before any message box appears. If the apply fails, I hide the bar and return without closing, leaving the user on the screen. On success I show the "Elaborazione terminata" message, close, and then check the executable with platform::isFile. The path string keeps its trailing space, and I still need to check whether isFile and the launcher tolerate that. If the file is missing, a message names the path; otherwise the launcher starts it with WindowStyle::MaximizedFocus.

Tests should pin down several things. Clicking Command4 should reach the apply with the expected database names, flag and date. The progress callback should handle an `all` of 0 and a `done` greater than `all`. A failed apply should not close the window or launch anything. A missing executable should produce the "non esiste" message and no launch.